The content panel should handle three service-page commands: 4018, 4019 and 4080. Commands 4018 and 4019 should open the site's home page and its trend-forecast page in the outside browser. Command 4080 should show the latest announcement ("最新公告") as an inside page for the logged-in user. Any user name, including one with spaces, "&" or Chinese characters, must reach the announcement page intact.

The panel already routes many command ids to views and modes. Inside pages go through its page handler, and opening a browser goes through the open-page seam. Commands 4018, 4019 and 4080 probably aren't dispatched to anything useful yet. I'll have 4018 open GetSiteRoot() and 4019 open GetSiteRoot() plus "html/qushiyuce/", both through the seam. Going through the seam, rather than calling the shell directly, lets a test capture the URLs.

Command 4080 is different. It stays inside, titled "最新公告", and loads "tip/tip_action.php?u=" with the login user name appended. That name must be percent-encoded byte by byte. An unescaped "&" would split the query, and a space or multibyte name would corrupt it. The test pins this down by setting the name to "张 三&x" and expecting "%D5%C5%20%C8%FD%26x".

The test needs GetLoginUserName and SetLoginUserName, so it includes app/appstate.h; GetSiteRoot probably lives there too. It installs a capturing hook and fires 4018 and 4019, then restores the old hook and checks both URLs in order. It swaps the user name for 4080, restores it, and checks that the second inside page carries the title and encoded URL. Because the announcement adds an inside page, the later index check must expect two pages instead of one. That check still confirms that per-stock commands on an index add nothing more.